When part of the terrain's heights is edited, the incremental update should leave the renderer's data exactly as OGRE's own full recalculation would. That means the same level-of-detail errors in every node of the terrain's tree and the same normal map. Today this is only checked for one smooth stroke. On rough ground, or when a change sits on the border two leaves share, a leaf can keep too small an error and be drawn too coarsely. Edits should match OGRE in every case: any precision, any spacing between points, and at the borders and edges of the terrain.

Today the only check on the incremental update's detail errors is the stroke test. It collects our errors from the quad tree, then finalises OGRE's own deltas for the whole terrain, collects those, and compares them with a near-equality that has a small absolute and a small relative allowance. A stroke of smooth rings rarely puts a node's largest error exactly on the row or column it shares with its neighbour. So the test would pass even if points on a leaf's border were credited to only one leaf.

That is the case I am worried about. A tree node holds its last row and column too, so a grid point on a leaf border belongs to both leaves, and a corner point belongs to four. If the update files each point under a single leaf by shifting its coordinate, the neighbouring leaf never sees the error. It then reports a smaller error than OGRE and switches to a coarser level of detail too early. The update code therefore has to count a border point in every leaf it borders, clipped to the window of leaves the edit touches. The normal map the update writes needs the same treatment. I want it to match OGRE's calculateNormals byte for byte, including along the terrain's outer edges and where points are not one unit apart.

I am keeping OGRE as the reference rather than writing expected values by hand. The stroke test already finalises calculateHeightDeltas over the whole terrain and compares, so I pull its comparison into a shared helper and reuse it. The order matters here. Finalising OGRE's deltas overwrites ours in the tree, so our errors must be collected first. Running OGRE's full calculation inside the update itself would be simpler but would throw away the point of an incremental update.

The first new test fills every height of the terrain with random values between -4 and 4, with a fixed seed so runs repeat. It updates the whole grid, at the usual precision and again at 513. On such ground a node's worst error is as likely on a border as anywhere.

The second test isolates the border case. It puts a single -5 dip into flat terrain:
- inside a leaf,
- on a border between leaves side by side,
- on a border between leaves one above the other,
- next to the corner four leaves share.

Leaf width is read from the tree by walking down to the last node above the leaves and taking the largest x-offset between its children. The test asserts the terrain really has more than one leaf. It also requires OGRE's largest error to be at least 5, so that a flat result cannot pass trivially.

The normals test reads the normal map back from the GPU. That needs the hardware pixel buffer header, and a blit into RGB bytes. It compares those bytes with OGRE's calculateNormals over the whole terrain, whose pixel box must then be freed with OGRE_FREE and OGRE_DELETE. It runs two setups. The first uses the usual precision with one unit between points. The second uses 257 points over 691.2 units, which is 2.7 units between points. The edits cover:
- an interior block,
- a corner patch,
- the single last point, written as -1 for the last index,
- a band across the full width,
- the far corner,
- the whole grid.

The normal map is compared after each edit, so an error cannot be masked by a later full-size edit. Each failure message names the rectangle that caused it.